The relay's methods for HTTP requests carry a "web" prefix: webAdmits, webAction with its WebResult enum, and webRefused. Elsewhere the code and its tests call this side "HTTP", and the test helper is named WebRelay. The mixed terms make the interface harder to read. The wanted outcome is one consistent vocabulary, with short verb names on the relay that describe what each call does. HTTP behaviour, status codes, logging and rate charging must stay exactly as they are.

The HTTP server asks the relay three things. First, webAdmits asks whether a read-only request such as /api/events is within the sender's rate; if not, the request gets 429. Second, webAction asks it to perform a set or reset and returns a WebResult, which the server maps onto 200, 404 (with the case-only hint), 403, 429 or 500. Third, webRefused asks it to log and charge a request that is turned away; when that returns false the server answers 429 instead of the intended status. The calls themselves are fine, but the "web" prefix ties the relay's interface to one transport's label. The relay is no more "web" than anything else, so I am naming each method for what it does: admit, act with ActResult, and refuse.

This is a rename only. The switch keeps every case and status code. The refuse wrapper in HttpServer::Impl shares its name with the new relay method, but it calls through relay->, so there is no clash. The header comments I am rewording to say "named outright (by the HTTP side)" and to explain `path` as what the log shows. I also need to add "false when over its rate" to admit's comment.

Other places need the same rename. The test helper WebRelay becomes HttpRelay in every test that constructs one. Any remaining callers of the old names will fail to compile, and that tells me where to look. Since the behaviour does not change, the existing RelayHttp tests are the check: the status table, rate-limited wrong tokens, slow clients and the stream snapshot should all pass unchanged.